The entry panel's time-zone list offers only fixed offsets. That is not enough for births in places with summer time or historical rule changes. Users should be able to pick a named zone such as America/Argentina/ComodRivadavia from the same list. Right under the list, the panel should show which UTC offset the entered date and time actually get, marking summer time. It should warn in a clear, visible way when the clock time never existed or happened twice in that zone. The pick and the choice of reading for a repeated hour must survive reopening a saved entry.

Today the zone combo box is filled from TimeZoneLabels() alone. FillRequest turns its current index straight into request.zone, and ShowRequest puts request.zone back as the index. Each entry is therefore a fixed offset code, and the panel never learns what the offset means on a particular date. Some local clocks jumped forward or back on certain dates, and the panel has no way to express that. It also gives the user no feedback on which offset applies.

My plan is to keep the fixed codes at the front of the list and append the named zones after them. ZoneItems does this, so an index below kTimeZoneCount still means the old fixed code, and old records keep their meaning. For a named zone I store the name in request.tz. I still fill request.zone with an approximate code, because other code probably reads it. The code comes from ZoneCodeOfOffset on the standard offset that ResolveClock finds for the entered clock. If the clock does not fit, I fall back to 8*3600. For a fixed code I clear tz and clamp a -1 index to 0. When showing a request, ShowZone looks up the name by text first. If it finds nothing, it uses the code when that is below kTimeZoneCount, and otherwise kBeijingTimeZone, so a stale or unknown name still shows something sensible.

The note under the list needs to reflect the date, the time, the lunar/solar choice, the leap flag and the zone. So I connect every one of those widgets to UpdateZoneNote. That function builds a request through FillRequest and asks NoteEntryZone for the result. The panel keeps its own MYiDateEx for the lunar conversion. I chose to reuse FillRequest rather than read the widgets a second time, so the note and the cast can never disagree. If the year text does not parse, the note simply clears. A clock that was skipped or repeated, or a zone that is unknown, gets red text. The full detail goes into the tooltip and the accessible name, so screen readers hear more than the short phrase.

A repeated hour is ambiguous, and the panel should not guess which reading is meant. The panel therefore holds repeated_, which starts as kUnchosen. FillRequest copies it into the request, ShowRequest restores it from the request, and SetRepeatedHour lets the main window record the user's answer and refresh the note. Inside FillRequest I resolve the standard code with RepeatedHour::kStandard, so the approximate code never depends on that answer.

The named list is long and the names are wide. I let the combo stay narrow with a small minimum contents length. The popup view gets a minimum width taken from the font metrics of the longest name plus some margin, so the panel layout does not stretch. The other half lives elsewhere: SameBirth has to compare tz and repeatedHour, and the main window must ask about a repeated hour at cast time.

Tests should pin several things down. A fixed code round-trips with tz empty. A named zone round-trips by name. An unknown name falls back to the code, or to Beijing. The note's text and problem flag follow the date across a summer-time boundary. The red styling switches off again once the problem is gone. The repeated-hour choice is carried into the request and restored by ShowRequest.